On the service registration screen, what the shifts tab does is spread across the form's general handlers. Closing the screen, closing the form and similar events each check whether the shifts tab is the active page and then run the shift checks inline. That is hard to follow, and the other tabs are being reorganised so the form can ask the active tab what to do. The shifts tab should work the same way, with no change in behaviour. A service still leaves the tab only with no shift or with 2 to 4 shifts, and an invalid move shows the refusal and stays on the tab.

Today the form carries the shifts tab's rules itself. FormCloseQuery calls Vd_Turno when the active page is tshTurnos. FormClose calls Vd_Turno and then SaiGradeTurno when that tab is active and cdsTurno is being edited. The tab-change, command and service-switch paths probably hold similar special cases that I still need to check. The shift validation itself (Vd_Turno, ConfirmaTurno, VerificaTurno, ExcluiTurno, EntraTurnos) already lives in the shifts source file. Only the question of when to call these rules is spread across the form.

The form now keeps a list of page objects in page order. Ativa() returns the page whose Mostra matches the active sheet, and Avisa passes notices to every page. I will write the shifts page object next to the existing shift code. It holds a reference to the form, which declares it a friend, so it can reach cdsTurno, dbgTurno and the tab sheets. I could keep the if-chains in the form. The trouble is that every tab would then add another branch to every handler, and the form would go on deciding things that belong to one tab.

The exit rules depend on what kind of exit it is. When the screen closes (Saida::Tela), I call Vd_Turno and let any exception escape, so the close is stopped as it was before. When the user moves to another page, I call Vd_Turno inside a try block. An EAbort returns false without a message, any other exception is shown through Consiste::MensErro before returning false, and success returns true. Every other exit, such as entering the branch panel, returns true. Fecha keeps the old FormClose behaviour: nothing happens unless cdsTurno is in edit, and then Vd_Turno runs followed by SaiGradeTurno.

For the commands, include and edit run only when cdsTurno is active and in Browse, and edit also needs the dataset to be non-empty. Both move focus to dbgTurno and select the NMTURNO column. Cancel runs only while the dataset is in edit, and search only while it is active. TrocaServico runs only when tshTurnos is enabled. FocoNasAbas calls Habilita_Faturamento while a service is being edited. The ServicoTrocado notice sets RecarregaTurno so the shifts reload for the new service. Substituta returns tshFolhaDados for type "F" and tshCustPadr for "D" or "A", and null for anything else. This tells the form which sheet to show when the service type hides the shifts tab.

Besides this file, I need to declare the class in the pages header and register it in the constructor between the cost page and the diners page. I also have to remove the old tshTurnos branches from the form handlers. Tests should cover these cases. Closing the screen with an invalid shift count must be refused. Moving to another tab with a bad count must stay on the tab, silently for EAbort and with a message for other errors. Closing while a shift is being edited must validate it and leave the grid. Include and edit must do nothing outside Browse. Switching service must set RecarregaTurno. The substitute sheet must be correct for each service type.